The kit and web tests write screenshots to hard-coded paths under /tmp/shots on every run. Each test creates its own directory, and some wait a fixed time before grabbing a frame, so ordinary test runs are slower and litter the machine. Screenshots should be written only when someone asks for them, in one place that every test shares. Separately, several tests confirm that something has not happened by sleeping and then checking once. Those checks should fail as soon as the condition breaks within the window, and waits for a finished state should poll rather than sleep.

In this photo browser test, initTestCase creates /tmp/shots/kit before checking that the picture server is listening. grab() calls screen.window.grab().save() with literal paths for the normal, zoomed and loading shots. Before the loading shot it sleeps 200 ms so the spinner has turned a little. In zoomByDoubleTapAndCtrlWheel, a drag on the zoomed page is followed by qWait(300) and one QCOMPARE that the current index is still 0. That only looks at the last instant. A page flip that happens and then settles back, or any transient change, would go unnoticed.

I want to move screenshot handling into a shared Shots helper. Shots::save takes a widget, a group such as "kit" and a base name, and decides on its own whether to save and where. Shots::enabled reports whether shots are wanted. With the directory handled there, the mkpath call leaves initTestCase, which keeps only the server check. The 200 ms spinner wait is worth paying only when a shot will actually be written, so I guard it with Shots::enabled() instead of dropping it. The double-tap zoom still runs whether or not shots are on, even though the browser is dismissed right after the zoomed shot. For the "nothing changed" check I add Waits::holdsFor(ms, predicate). It keeps evaluating the predicate for the whole window and returns false the moment the predicate fails, so a QVERIFY around it catches what a single sample misses.

The same pattern appears in other tests and they change in the same way: the collection picture, top menu, bottom scroller, gif view and sidebar tests. Where a test slept so an animation could finish before a grab, a QTRY on the end state works better than holdsFor, for example the menu item's rate reaching 1.0 or the scroller's offset reaching 4.0 times the width. It finishes as soon as the state is reached and fails clearly if it never is. The tests should pin down that the index stays 0 through the whole window after the zoomed drag, and that a run without shots enabled still passes.